The picture of a hole and its H2O map can disagree, and the course build does not notice. A wall can be drawn as felt, or ground drawn as void, and the hole still compiles and gets written. Players then see ground where the ball bounces, or nothing where it rolls. The build should refuse such a hole and say where the first mismatch is, with its coordinates, what is drawn there and what the map holds. The aim is to catch misleading holes before they ship.

`HoleMap` keeps two parallel things per cell: the look, meaning what is drawn, and the code, meaning what the ball meets. Nothing compares them today, so a `wall … as felt` line or a `felt … as void` line passes straight through. I'll reduce each side to three classes: nothing, wall or ground. On the look side, `kVoid` is nothing and `kWall`, `kRock` and `kPipeWall` are walls. On the code side, 0 is nothing, and code 4 or any code whose high nibble is 0xA counts as a wall. The two have to match. Tunnel cells, with codes at 0xC0 and above, are meant to lie hidden under whatever is drawn, so I skip them, unless the cell is drawn as `kMouth`, which is still checked.

I want the check to run on the finished map rather than inside `Paint`, because walls grow in `Walls` after painting. The compiler also needs a change here. A wall drawn with any look other than `kWall` should be painted as `kWall` first, so it takes its normal from the ground beside it. Once the border has grown, the requested look is put back on the cells whose code still falls in the 0xA0 range (code & 0xF8 == 0xA0). After that, the check sees what the author actually asked for.

The function returns readable lines in the form "(x, y): drawn as …, but the map holds … (code 0x..)". It scans rows below `kFieldRows` and stops once it has found `most` lines. The course writer asks for just one line and fails with the source path in the error. Tests should pin down three cases: a plain `as sand` override reports nothing, wall-as-felt reports exactly "(100, 100) … a wall (code 0xA4)", and felt-as-void reports ground under nothing at (100, 300).